A few small accessor functions in this Windows-compatibility shim, namely GetLastError, SetLastError and LastLoaderError, are written as one-line bodies. The rest of the file puts braces and bodies on separate lines. They should follow that same layout so the file reads consistently and diffs stay clean.

GetLastError returns the stored lastError, SetLastError assigns to it, and LastLoaderError returns lastLoaderError. Each body sits on the same line as its signature. Neighbours like GetModuleFileNameA and FormatMessageA open the body on a new line and indent the statements. The mismatch is probably a formatter setting that allows short functions on one line, or hand edits made before a stricter style was applied. The fix is only to expand these three into the multi-line form. Their behaviour does not change: same return values, same assignment, no new logic.

I could instead loosen the style rule to accept one-liners. But most of the file already uses the expanded form, so it makes more sense to bring the outliers into line. Other files may get the same reflow, and it is worth checking whether a formatter config needs adjusting too. Since nothing behavioural changes, existing tests covering last-error round-tripping only need to keep passing. No new test is warranted.